When the disk fills and the table file cannot grow, a new row is silently not written. The scan goes on, and nothing tells the user why some files are missing from the results. The benchmark tool then exits as if everything succeeded.

Rows that were left locked by a process that died are unlocked when the table is opened, but the scans get no signal that those rows need handling. The table should report why it could not grow. It should also tell the scans, once per row, which rows were found locked at open.

Today ExtendFile catches the failure from File->OpenTable, remaps the file at its old size so readers continue, and leaves the table busy. The exception itself is discarded, so later callers have nothing to report. I want to keep the first reason, phrased the way the system phrases it. For an ExceptionEx with a positive ErrorCode that means SysErrorText. Otherwise it is the message or what(), with a fallback text for unknown exceptions. Only the first failure is stored, because later ones are consequences of it. The text is guarded by a mutex because any thread may ask, and it is exposed through a const WriteFailure(), so the lock has to be mutable. I need LibGen for SysErrorText.

On the caller side, CreateRow in the scan item now catches ExceptionEx from InsertRow and logs it. It also logs "Row not written" with the stored reason whenever the row is null and the table has recorded a failure. The bench tool can then use WriteFailure to choose its new exit code 3 instead of reporting success.

For stale locks, CheckTableIntegrity already clears LockOwner. It will now also record the row id in a set, which it clears at the start under its mutex. TakeRowLeftLocked returns true once per id and forgets it by erasing it, so a scan skips that file a single time. Tests should pin down three things: a simulated growth failure yields a non-empty, stable WriteFailure, and the first reason wins; a row locked at open is reported exactly once; and a healthy table reports an empty string.